Before the trash takes anything, the request check should warn when an item's folder is reached through a link. The move reaches items without following links and refuses those whose path passes through one. Today the check does not look for this, so the user confirms and only then learns the item cannot go. When the recheck finds a link along the path, it also gives a vague "no longer accessible" message. The check and the recheck should both say plainly that the item lies behind a link, and a link should never be confused with a plain file sitting where a folder was expected.

The listing code can already open a folder from an absolute path (`open_folder`) or below a parent (`open_folder_below`). For scans there is also `walk_without_links`, which walks from a start folder and opens folders only. That last property is the problem. As the comment I am writing notes, a walk that opens folders only reports a link at the end of a piece as "not a folder", so ENOTDIR comes back for both a link and a regular file. The request filter needs to tell those two apart, because only the link case is the one the move refuses for being reached through a link.

I add a function that takes an absolute path, rejects NUL bytes and non-absolute paths (EINVAL), trims trailing slashes and starts from a handle on "/". A bare "/" goes straight to `walk_without_links` with an empty remainder. Otherwise I walk everything above the last component with `walk_without_links`, as a scan would. Then I open the last component myself with O_PATH | O_NOFOLLOW through `ops.open_folder` and fstat it, returning ELOOP for a link, ENOTDIR for anything else that is not a folder, and the O_PATH handle for a folder. If the walk of the upper part fails with ENOTDIR, I re-walk that part piece by piece with O_PATH | O_NOFOLLOW to find the cause. That re-walk returns ELOOP on the first link and ENOTDIR otherwise, including when a piece is missing or cannot be opened. Empty pieces from doubled slashes are skipped. I prefer this to writing a second walker for the whole path: the common case keeps the scan's own walk, and the extra pass runs only on failure. One open question is that the cause-finding pass calls `::openat` directly rather than going through `ops`, which matters for fake ops in tests.

Several other places change with it. The header declares the function with the default system ops. The trash check job works out a `through_link` flag once per parent folder and refuses non-root entries with the through-link text. `recheck_and_move` maps ELOOP from lstat to that same text and passes its stat on to `move_to_recycle_bin`.

Tests should cover these cases:
- a link as the last folder gives ELOOP
- a link in the middle of the path gives ELOOP, not ENOTDIR
- a regular file in the middle or at the end gives ENOTDIR
- a relative or empty path gives EINVAL
- a path with an embedded NUL gives the NUL error
- "/" and a path with trailing slashes open normally
- a plain folder path returns a valid handle